Host-side code frees memory received from the plug-in or the system with LocalFree, and each place does it its own way. The spihost code has a private traits type, and the end-to-end tests have a hand-written block class. I want one shared owning type for host-held local memory, usable as an out-parameter, so these copies go away.

The shared header already has UniqueResource with traits for kernel handles, files and find handles, plus get, release and reset. Host LocalFree ownership is not there. Because of that, spihost defines LocalBlockTraits itself. The e2e HostBlock class keeps a raw HLOCAL and repeats the destructor, deleted copies, reset logic and an out() accessor that frees the old block before handing back its address. I am adding HostLocalTraits and a UniqueHostLocal alias next to the others. The comment says the plug-in's own blocks go through its allocation seam, so hosts don't mix the two. I am also adding a general put() to UniqueResource that calls reset() and returns &value_. This matches HostBlock::out() and works for any traits, so it belongs in the template, not in each wrapper.

Then UniqueLocalBlock becomes an alias of UniqueHostLocal. HostBlock wraps a UniqueHostLocal member, and bytes() keeps returning 0 for an empty block. A test should check that put() frees the old value before an export fills the slot. It should also check that an empty put() leaves the slot at nullptr, and that the destructor frees what is held.